The regression comparison between two tracking runs flags "settling" as worse whenever the later settling time exceeds the earlier by more than the rule's margin. Settling time is only known to within a sample, so runs that differ by a sample or two can be reported as worse. Small differences of a few samples should not count as a regression.

Right now `WorseFigures` calls `check(kSettleRule, ...)` on the two `SettleSeconds` values. That goes through `Worse`, which requires the after value to exceed the before value by the larger of 20% of the before value or a 0.05 s floor. But settling is measured from the error samples, so it moves in steps of one sample interval. When the sampling is coarse, a move of one or two samples can clear both the fraction and the floor, and it gets reported even though nothing real changed. To fix this I need the sample spacing, so `TMoveFigures` gets a `SampleInterval`. `MoveFigures` fills it in as the move's duration divided by the count of moving samples, after the empty check so nothing divides by zero.

I will keep the existing `Worse` test and add one more condition beside it: the increase must also exceed three samples at the larger of the two runs' intervals. That follows the output peak-to-peak case, which adds its own extra margin, so the generic `check` is not bent for one rule. The report text stays as it was: three decimals with " s". A test should show that a two-sample increase at a coarse interval is not flagged, and that a clearly larger increase still is.